When a table has no fields, or the repository fails and no tables are listed, the generated VBScript config still writes a multi-line array with a line continuation and an empty closing line. It should instead write a compact single-line empty array, so the output is cleaner and tidier to read.

Right now the config writer always opens an array with "Array( _ " and closes it on a separate ") " line, even when there are no elements. For the "Vuota" table the field dictionary therefore comes out as `dictCampi.Add "Vuota", Array( _ ` followed by `) `. When the repository fails, `arrTabelle` likewise comes out as "Array( _ " with nothing inside. It is valid VBScript, but it is noisy. I want empty collections to produce "Array() " on one line. The non-empty case keeps the continuation form, and so does the closing ") " that the test still expects for populated tables.

The fix belongs in the array-emitting helper or helpers in the writer. They should check for an empty element list before writing the opening "Array( _ " line. I still need to find out whether the dictCampi path and the arrTabelle path share one helper or need separate edits. The tests should pin down both empty cases. The field-entry test should expect the single "Array() " entry for the empty table, with kFineCampi still following it. The repository-failure test should check that the file contains "arrTabelle = Array() " and still contains "   Dim dictQuery".